The journal report borrows its output format and live-period types from the board code. That ties the journal and command-line pieces to board headers they otherwise don't need. The format choice (text, CSV, JSON) and the live period should be shared vocabulary that any module can use without depending on the board.

Right now the journal report file aliases Format to BoardReport::Format. Its Render takes std::optional<LivePeriod> from board/LivePeriod.h. So the journal report, the command line, the control command, the tests and the benchmarks all pull in board headers just to name a text/CSV/JSON choice or an open period. I'm moving both into a common vocabulary header under the Kelvra namespace, as Kelvra::ReportFormat and Kelvra::LivePeriod. BoardReport keeps Format as an alias of Kelvra::ReportFormat, so board-side callers still compile. I don't want to give the journal report its own parallel enum, because the command line parses one format and passes it to either report.

In this file the alias becomes Kelvra::ReportFormat and Render's live parameter becomes Kelvra::LivePeriod. The header matching this Render needs the same parameter type. CommandLine, ControlCommand, the tests and the benchmark need to switch to the new names. The board test helper now hands the ledger, not the sink, to TimerStore::InitProfile, which probably needs a separate look. Output should not change. Tests should confirm the CSV, JSON and text reports stay byte-identical and that --status parsing still picks the same formats.